When output is written through the replace-by-temporary-file path, only a folder at the target is refused. If the target (its links followed) is a named pipe, a socket or a device, the finished temporary file is renamed over it. That silently turns it into a plain file. Such targets should be refused and left as they were, with a clear "not a file" error saying nothing was written. The same check should hold at commit time, in case one appears while writing.

Right now `ReplacingFile` follows links to get `m_target`. It checks only `fs::is_directory` on that target, both in the constructor and again in `Commit()`, and throws `kAccessDenied` through `FailFolder`. Anything else that is not a regular file passes. The later rename then makes it a plain file. The regular_file helpers already have `NotAFileAt`, which names what stands at a path without opening it, and `NotAFileText`, which builds the wording. I want to use them rather than add more `fs::is_*` calls here.

I'll replace the folder check with one helper called from both places. It asks `NotAFileAt`. A folder keeps its current `kAccessDenied` message so existing behaviour and tests hold. For that comparison I need a named `kFolder` constant in the header. Every other kind throws `kNotAFile` with `NotAFileText` plus "; nothing was written". The message should name the path as the caller gave it, not the resolved one. So the class now keeps `m_named` alongside `m_target`, and `m_target` is initialised from `m_named` after the move. Checking again in `Commit()` matters because a pipe could take the name while the temporary file is being written. The same refusal goes into `CopyFile`, and `BinaryFile`'s open switches to `kNotAFile` for consistency. The class comment needs updating too.

Tests should cover several cases. A FIFO target, and a link to one, should give `kNotAFile`, leave the target in place, and leave no temporary file behind. A folder should still give the old folder message. A FIFO created between construction and `Commit()` should also be refused.